The SSH tunnel's forwarding thread writes its error messages straight to the logger. These include failed accepts, channels that cannot be created, forwards that time out or fail, a lost server connection, and a failed poll. The logger is not made to be used from several threads, so those writes can race with logging on the application's own thread. Errors found on the forwarding thread should still reach the log, but only from the thread that owns the connection, for example when it checks whether the tunnel is active or closes it. No message may be lost at close.

Today TTunnel::Run, AcceptClients and StartChannel run on the forwarding thread and call Log()->Error directly whenever something goes wrong. That covers an accept error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, a null result from ssh_channel_new, a channel-open timeout after kConnectTimeoutSeconds, SSH_ERROR from the channel open, SessionBroken(), and poll failing with anything other than EINTR. Meanwhile the caller's thread logs too, for example Log()->Debug("SSH tunnel closed") in Close. The loggers are not thread-safe, so two threads can write into one concurrently.

I could put a lock around the logger itself, but the logger belongs to other code and is used all over. Making it thread-safe is a broader change than this problem needs. The narrower fix is to let the forwarding thread queue its text and have the owning thread write it. I'll give TTunnel a mutex and a vector of strings, plus a Report method that pushes under the lock. A FlushReports method swaps the vector out under the lock and then calls Log()->Error on each entry after releasing it. That keeps the logger call outside the critical section, so a slow log write never stalls the forwarding loop. Each Log()->Error on the forwarding thread becomes Report with the same text, so the messages themselves stay the same.

The owning thread needs natural points to drain the queue. IsActive is the obvious one, since callers poll it to learn whether the tunnel is still alive. It becomes non-trivial: it returns false with no tunnel, otherwise it flushes and then returns alive. IsActive is const, but tunnel_ is a pointer, so calling a non-const method through it still compiles. Close is the other point. It must stop the thread first and only then flush, so that anything reported during the thread's last iterations, such as a lost connection just before the break, is written before tunnel_ is reset and the queue dies with it. The existing "SSH tunnel closed" debug message then comes after those errors, which reads in a sensible order.

Destruction is an edge case. If a TTunnel is destroyed without Close, for instance when the owning object goes away, the thread must not keep running against freed members. So I'll add a destructor that calls Stop(). I need to check that Stop is idempotent, because Close calls it and then reset runs the destructor, which calls it again. It probably joins only when the thread is joinable, but that still needs a look. Reports left queued on that path are dropped, because flushing from a destructor at arbitrary times would be surprising.

Ordering within the queue is preserved because a single producer appends and FlushReports drains in order. Between flushes the messages are delayed, which is acceptable for error reporting. Flushing from IsActive while the thread is still running is fine, since the swap happens under the lock and anything reported afterwards lands in the fresh vector.

For tests, the point to pin down is that forwarding-thread errors still appear in the log after IsActive or Close and not before, and that Close with live sessions still ends promptly. The existing tunnel tests, such as the one carrying several Postgres sessions and then closing, exercise Close and IsActive around a running thread. Ideally they run under a thread sanitizer so that no logger access from the forwarding thread remains. A test that kills the SSH server and then calls IsActive could check that the lost-connection message is logged and that IsActive returns false.